A ZIP archive whose central directory lists entries that lie over each other now opens without complaint. The overlapping-entries bomb is one example: thousands of chapters all point at one large compressed chapter, so a file of a few hundred kilobytes inflates the same data again on every read. Such archives should be refused as damaged when they are opened. The refusal should name the two entries that collide, or the entry and the central directory, and it should return everything the open charged to its account.

Where only a local header's own name or extra length pushes an entry's data into the next entry, that entry alone should fail as damaged and the others should still read.

Honest archives must keep opening. That includes data descriptors, local extra fields, a stub in front of the archive, and empty entries.

Today the archive takes each central-directory record at its word. Nothing compares one entry's local header offset and compressed size with its neighbours'. Two records can point at the same local header, or one entry's data can reach into the next header or the directory, and the archive reads and inflates the shared bytes each time. The check belongs at open, once the directory is read. The only cheap facts there are the directory's own: the offset, the name length and the compressed size. So each entry is taken as the least it must cover: a fixed local header, the directory's name, and its compressed data. Anything beyond that has to fit before the next entry's offset, or before the directory for the last entry.

I prefer the least-coverage bound to two alternatives. The first is reading every local header at open, which costs one read per entry, so thousands of reads for a bomb. The second is only rejecting duplicate offsets, which misses data that runs a byte into the next header. The least bound never counts data descriptors or local extra fields against an entry, so honest archives pass. The exact span is checked later, when the data offset is computed from the real local header against the same limit. That later check is where a lying local name or extra length gets caught, and only that entry fails.

These tests need to build damaged archives precisely. The existing patched helper only writes a 32-bit value, so it gets a width parameter, defaulting to 4, for the 16-bit name and extra lengths. I also need to find central records. The archive has no comment, so the directory offset sits 16 bytes into the end record, and each record's size is the fixed central size plus the three lengths at 28, 30 and 32. These helpers need the format constants and get16/get32, hence the new include of zip_format.h.

The overlap test should pin down the following. Two entries sharing one local header are refused, naming "0번과 1번이". An alias as the last of three is named "0번과 2번이", which shows the sort keeps directory order. In a two-entry stored archive, "a.txt"'s header, name and 5-byte data take 40 bytes. Setting the first record's compressed size, at offset 20, to 45 swallows the next entry entirely, and setting it to 6 reaches exactly one byte into the next header. Giving the last entry 6 reaches one byte into the directory. Pointing the last local header offset, at 42, at the directory itself is also refused. Each case expects the exact Korean message, kDamagedContent, and an account back at its ceiling.

The local-header test patches the first local name length, at offset 26, to 6, and the second entry's extra length, at 40 + 28, to 1. Both archives must open. Locating the damaged entry must fail with "entry data runs into the next entry or the central directory" as damaged content, reading it must fail the same way, and the other entry must read.

The last test guards against false refusals. It covers streamed entries with descriptors, including an empty one, and local extra fields of 9, 3 and 18 bytes. It also covers both of those behind a shell stub, and empty entries side by side, which sit at adjacent offsets with zero data. Every entry must read in full. The writer needs the alias, streaming and local-extra builders for this.